The question dialog shown during a yoficator pass has two problems. First, it hard-codes black context text and a pure red word on the tooltip background. Under a dark palette this gives black on dark grey, and the red can also be hard to read, so the context in question can't be made out. It should read clearly in both light and dark palettes. Second, the dialog opens centred over its window, or wherever the user last left it, and that is often right on top of the word it is asking about. It should keep out of the word's way so the user can see it in the editor.

Right now ShowQuestion sets the context field's Base to MismatchBackground when the ё is misplaced, and to the application's ToolTipBase otherwise. It then forces Text to Qt::black and draws the word in QColor(255, 0, 0). That only works when ToolTipBase is light. With a dark tooltip colour the surrounding text disappears, and pure red on dark grey is weak as well. The cause is that the text colours are fixed and never depend on the background. So I'll work out the base first, ask ReadableOn(base) for black or white, and pass the red through WithContrast against the same base. The word stays red and the context stays plain, but both are chosen for what sits behind them. These helpers come from a shared colours header so that the editor's marks and the tests can use the same contrast measure. I'll keep the char format variable named black even though it can now be white. Renaming it isn't worth the churn.

Placement is the second issue. Ask currently moves to m_lastPosition only when m_placed is set, and otherwise lets exec() centre the dialog. It has no idea where the word is. The caller knows the word's on-screen rectangle, so Ask takes a QRect for the word, and a new PlaceOffWord works out the position. It starts from the last position. On the first showing, with a parent, it starts from where a dialog would open anyway, centred over the parent's window frame, so I can test that spot before it is used. If the word rect is empty, or the frame grown by a small gap doesn't touch the word, the start point stands. Otherwise only Y changes: the dialog goes below the word, or above it if going below would run past the bottom of the available area of the screen the word is on and there is room above. Keeping X means a dialog the user dragged somewhere keeps its column. Moving sideways would look more arbitrary. If no screen is found, it falls back to below.

Edge cases. An empty word rect with m_placed false keeps the old behaviour, because Ask only moves when m_placed is set or the word isn't empty. On the first showing, frameGeometry may not have its final size yet, because the dialog hasn't been shown. That is probably good enough, since ShowQuestion has already run Layout. If the dialog fits neither below nor above, it still goes below.

Every caller of Ask has to pass the word's rectangle in global coordinates. The pass code in the main form needs a look to map the editor's cursor rect for the word to the screen. The test helper AskAnd gets a default empty rect.

Tests should cover three cases. The first opening over a word sitting at the window's centre must not intersect it. A dialog the user left over the next word moves vertically and keeps x. A word elsewhere leaves the dialog exactly where it was. For colours, the word is checked for hue 0 with a contrast ratio of at least 4.5 against ToolTipBase, and the context stays black on the default palette. A pass test under a dark palette should grab the context field and check that its strongest pixels reach a contrast of 4.5.